The same check for whether the tests run on X under a window manager, set up by tests/support/with-openbox, is copied into several test files, and in one it goes by a different name. It should exist once, in the shared test support, so the files cannot drift apart.

In this file, an anonymous-namespace UnderWindowManager reads ZLV_TEST_WM. It returns true only when that variable is set and non-empty and QGuiApplication::platformName() is "xcb". The fixture's SetUp calls it to skip with "needs a window manager". The same body is repeated in the grid gestures tests, in the dialogs tests inside namespace wmdialogs, and again as LongNamesUnderWm. The copies exist probably because unity batches forced each file to hide or rename its own.

I am declaring test::UnderWindowManager next to waitUntil in the shared test header and defining it in the support source, which must now include QGuiApplication. Then every copy goes, and the callers use the qualified name. That includes settle() in the long-names tests, which picks its wait from the check. The condition must not change: an empty ZLV_TEST_WM and non-xcb platforms still skip. Tests stay as they are; the skip behaviour under openbox and without it should be unchanged.